On the low graphics quality setting, large world textures still load at full resolution, so the setting does little for video memory on weak machines. At low quality, a world texture should be halved down to 512 on its longer side. HUD images loaded at their own size must stay whole, and the texture's rect should still report the image's own dimensions so layout code is unaffected.

Today CTexture::Load takes a keep-size flag. When it is true the texture keeps the image's size. Otherwise the texture is padded to a power of two, and rect holds the image's own rectangle. Nothing in the load path looks at GraphicsDevice::Instance().quality, so a 1024×512 sky is uploaded at 1024 wide even on Low. I want the reduction applied only on the world path, the one where keep-size is false. HUD images are drawn pixel-for-pixel at their own size, so shrinking them would blur or misplace them. The halving keeps the aspect ratio: 1024×512 becomes 512×256. rect must stay {0,0,1024,512} because callers probably use it for UV and placement math in image space. I still need to confirm those callers don't assume rect matches the texture size.

The test pins down several things. A Low-quality world load of a 1024×512 PNG gives a 512×256 texture whose rect is still the full image. A keep-size load of the same file stays 1024 wide. After quality goes back to Full, a fresh world load is 1024 wide, so quality is read at load time and not cached.